The serial-line download writes "Temp file open" and "Failed to open temp file" log entries that the TCP path also writes, but the serial path is supposed to be silent about opening its temp file. Make the serial owner stop logging the open, while the TCP owner keeps its log entries.

Right now TmpFile::open always logs through LogError or LogInfo, under its owner's unit, whenever it opens a file or fails to open one. Both owners share the class, so "RSThread" gets the same open messages as "TCPThread". The serial line should not log opening its temp file. The rest of TmpFile's behaviour should stay as it is. The real failure there still reaches the caller, because open returns false.

The owner decides this, so I give the constructor a logOpen flag, store it in logOpen_, and check it around both log calls. Subclassing or passing an empty unit would be awkward ways to do the same thing. The flag defaults to true, so the TCP owner and any other callers keep logging without edits. Only the RSThread member passes false. The header comment gets updated to match. A test should check that the serial transfer leaves no open entry in the log while the TCP one still does.